Kit sheets, the cut layouts of parts on a sheet of material, can only be printed when they fit on one page. A balsa sheet is usually far longer and often wider than A4 or Letter, so a builder cannot get a full-size template to lay on the wood. The rib print already tiles a long rib along several pages with an overlap and alignment crosses. Kit sheets need the same, but in both directions: columns along the paper and rows across it. The margins and overlap come from the print set-up, and crosses must show where neighbouring pages line up.

Today the page plan only tiles one way. `AlignmentCrosses` puts two crosses at each of two places along the sheet: the middle of the overlap at the near end, `overlapMm / 2`, and at the far end, `usableLengthMm + overlapMm / 2`. Those values are written inline in its loop. The kit writer's `SheetDrawing` draws the sheet from the page's own corner with no offset, so a sheet larger than the paper simply runs off the page.

For a kit sheet I want the same idea along both sides. I'll write one helper that works out one side over one side of the paper. The tile shows the paper side less the top and bottom margins. Each further tile advances by that less the overlap. If that advance is not positive, the problem is `NoRoom` and the count is zero. I use a negated `> 0` test so a NaN falls there too. If the sheet fits in what one tile shows, it stays at one tile with zero overlap. Otherwise the last of n tiles reaches usable × n + overlap, so the count is the ceiling of (length − overlap) / usable. I subtract `kSameLengthMm` first so a sheet that exactly fills n tiles, such as 524 mm on A4, does not gain an extra page from rounding. Tiling with no overlap gets flagged `NeedsOverlap`, because the pages could not be laid over each other.

`TileSheet` runs this once for columns along the paper length and once for rows along its width. Both share the one problem field. The printer's own paper has no known size at this level, so I treat it as A4, the first paper entry. `TileOriginMm` gives where the sheet's corner lands on a given tile. It starts at the top margin and steps back by the usable length for each column and each row. The kit writer then needs `SheetDrawing` to take that corner and shift `X` and `Y` by it.

The join places are the same formula the rib print uses. Rather than copy it, I'll pull it out as `JoinPlacesMm` and have `AlignmentCrosses` call it, so both prints agree on where pages meet. For the same reason, drawing a cross gets its own `DrawCross`: two strokes of 2 × `kCrossHalfMm`, converted to twips. That way both printers draw identical marks, which means the header needs the draw target.

`TileCrosses` marks a tile only where it has a neighbour. A column join gives crosses at the sheet's top and bottom edges, and a row join gives crosses at its left and right ends. So a middle tile gets crosses at both ends, and an end tile at one. An edge can fall outside what the tile shows. I clamp each cross to lie at least `kCrossHalfMm` inside the top and bottom margins. That keeps the whole cross on the printable area while it still sits on the same sheet line on both pages.

Tests should pin the counts:
- On A4, a 1000 × 100 sheet takes 4 × 1.
- On Letter, the same sheet takes 5 columns.
- On A4, 600 × 300 takes 3 × 2.
- Exactly 524 mm takes 2 columns, and 524.01 mm takes 3.
- 272 mm takes 1 column, and a width of 186 mm takes 2 rows.
- Zero overlap gives `NeedsOverlap`.

For crosses, the first tile of the 1000 × 100 sheet should have two, at x = 262, with y clamped from 10 to 15, and 110. A middle tile should have four, and the last tile two. For each neighbouring pair, the far cross and the next tile's near cross should sit at the same offset from their tile origins. On the 600 × 300 sheet, the second row's origin should be 10 − 165, and tile (1, 1) should have six crosses.